The opening-rounds tests only cover a player who answers every question correctly and never accepts a banker offer. Two real endings have no coverage. In one, the player takes an offer: the game should end as a win for exactly the offer, the win meter should record it, and the player's own ball should still be opened afterwards. In the other, the player refuses offers and then fails a question: the game should end lost, nothing should be paid or metered, and the own ball should stay unopened. These outcomes decide the payout and the meters, so they need tests.

Today the OpeningRounds fixture fixes the modelled player in SetUp: autoplay is enabled with rightPercent at 100 and takeOffer at 0, and StartAutoplay is called. Every test in the fixture therefore plays a perfect player who refuses every offer. The existing tests check that this path ends with the own ball opening last, sound 43, but nothing checks the offer-taken ending or the failed-question ending.

I will move the autoplay setup into a static helper, Play(rightPercent, takeOffer), where takeOffer is the K-th offer to take and 0 means none. SetUp calls Play(100, 0), so the existing tests behave as before, and a new test calls Play again with its own values. A separate fixture per player profile would only repeat the reset and teardown code. I still need to confirm that a second StartAutoplay call replaces the earlier settings and does not stack on them.

For the taken offer I use Play(100, 1) with SetUpBallGame(50, 29, 0) and an own ball worth 300. The test expects 16 balls left after one round, STATE_WON, and lWinAmount greater than 0 and equal to fOffer cast to int32_t. The cast fixes how a fractional offer is truncated. lPrizeAvailableThisGame stays at 300, counter 20 stays at 0, counter 178 equals the win, and the last sound is still 43, because the own ball is opened after the offer.

For the failure I use Play(0, 0) with SetUpBallGame(50, 37, 0) and an own ball worth 2. With takeOffer at 0 every offer is refused, so the first wrong answer ends the game. The test expects 16 balls left, STATE_LOST, no win, lPrizeAvailableThisGame still 2 because the game never settled and the ball is not opened, and counters 20, 178 and 179 all at zero. The drawing code now formats the own ball's worth through the shared win-amount text. That matters here because a ball worth 2 is below a pound, so the sub-pound formatting still needs to render correctly wherever that value is shown.